Data files can end up broken or unusable. A text holding a NUL or another control character is written into the XML as is, and readers then refuse the whole file. A character beyond U+00FF read from UTF-8 keeps only its low byte, which may turn into a NUL or a "<". Names built from data can also be very long or contain characters the device cannot store. Every file written should read back, and every name built from data should be valid on the device.

Today `xmlEscape`/`appendXmlEscaped` escape only `&`, `<` and `>`. Any other byte passes through, so a control character in free text reaches the file, and readers refuse the file. `utf8ToLatin1` pushes `cp & 0xFF` for every code point. A character above U+00FF therefore becomes whatever its low byte is, for example U+0100 becomes NUL and U+013C becomes `<`. `isSafeNamePart` rejects only the empty string, `..`, `\`, `/`, `:` and bytes below 0x20. It has no length cap, and it lets through wildcards and the `" < > |` characters the device's names cannot hold.

I want a single predicate for "forbidden in XML": a byte below 0x20 other than tab, LF and CR. `appendXmlEscaped` will write such a byte as `?`, and `fileText` in the reader helpers will use the same predicate, so writers and readers agree on it. `utf8ToLatin1` will write `?` for anything above 0xFF instead of truncating it. `?` is a plain character, so it is harmless in XML. Because `?` is now rejected in names, a converted name that lost a character fails `isSafeNamePart` rather than silently changing. `isSafeNamePart` gains a limit of 100 characters and rejects `*?"<>|` as well. The header comment states the reasoning: with up to two bytes per ISO-8859-1 character on the host, a name stays well below 255 bytes. The callers that build names from data probably all go through `isSafeNamePart` already, but that still needs a look.

Tests should pin down the following. Tab, LF and CR survive escaping, while NUL and 0x1F become `?`. U+0100 and U+013C convert to `?`, and characters up to U+00FF convert unchanged. A name of 100 characters passes and one of 101 fails. Each of `* ? " < > |` is rejected in a name.